The main window has a clip text panel, but nothing drives it yet. It shows no clip text groups, does not follow the saved settings, and does not save its state when the window closes. The clip text feature needs to work from the main window. Its groups should load and show when the window first appears. Its settings should take effect on startup. Whatever it keeps should be written out on close, so users can insert snippets without the panel losing its state between sessions.

Today the main window builds its controllers in wireControllers. Each is created with the shared context and whatever siblings it needs, and wired afterwards. The clip text panel (pnlClipText_) and splitter1_ exist, but no controller owns them. The constructor loads settings through settingsFile_. FormShow applies the stored view. FormClose saves settings when mnuSaveSettings is checked. None of these steps touches clip text.

I'll add a ClipTextController and give it the insertion, document and file controllers plus the splitter and panel. It gets created after transforms_, because it depends on insertion_, document_ and files_. I call build() right after construction so its widgets exist before wire() runs with the other controllers. The settings need care: LoadSettings runs in the constructor, so applySettings has to come straight after it. That way the loaded values reach the panel before FormShow. FormShow then lets the controller load its groups. FormClose hands over to it only after the unsaved-changes check has passed, so a cancelled close writes nothing. I place its save after the optional SaveSettings, and I probably need to check whether its own saving should also depend on mnuSaveSettings. The header needs the forward declaration, the member and an accessor. The editor gains a colorsChanged signal so the panel can follow the editor's colours.

Tests must not prompt on show. The test home therefore gets a prebuilt htm40.itm item file, and a widget test should show that showing the window raises no dialog and that closing it writes the clip text state.